Some box texts are read wrongly or refused with the wrong note. On the ring weight, an inch size written the drawing way, "1-1/2", is taken as 1 inch and weighs 0.101 kg where 1.5 weighs 0.227. A density of "0.0.1" is read as 0.0 and only complains that the density is too small. A pasted no-break blank inside "1 000" should count as a blank. "2,000" should be refused as thousands grouping, not as a decimal comma. Each of these texts should be refused with a note that names its real fault.

The lenient boxes on Form3 take the leading number of a text. So "1-1/2" stops at the hyphen and gives 1, and "0.0.1" stops at the second point and gives 0.0. The press then goes ahead, or fails for the wrong reason, such as a density too small. Whatever decides the refusal note does not seem to see that the rest of the text changes its meaning. It probably also does not treat U+00A0 (or the full-width U+3000) as a blank. And it seems to take any comma as a decimal comma, even in "2,000", where the comma groups thousands.

The fix belongs in the shared fault check that runs after the leading read. Patching each form would be the wrong place. I keep the leading reader as it is, so it still reads "1-1/2" as 1. Then I ask whether the text after that number may be dropped. A fraction tail, a blank inside the number or a thousands comma each get their own note, and a second point gets the number note. Leading and trailing U+3000 and U+00A0 should be trimmed the way a plain space is. The strict boxes on Form13 and Form19 should give the same notes for the same texts, so the note for "3/4" or "1 000" no longer depends on which kind of box the user typed in.

Tests on the weights presses should cover these inputs. "1\u00A0000" in txtq2 gives innerBlank. "2,000" gives thousands. "0.0.1" in txtw93 gives number. "1-1/2" gives fraction on an inch ring, which means clicking Option30 and recalculating before the bad text goes in. Each refused press must also leave its result box unchanged (txtq3, txtw94).